When a restore of a backup to a board fails its read-back verify, the window rolls the board back to what it held before, which undoes the restore. The command line's restore does not roll back. The window's restore should behave the same: keep what the write left and say so in the status line.

Today WriteDataToEEPROM builds PROTECTED_WRITE_OPTIONS with only the known contents and hands them to ProtectedWrite, so it always takes the protected write's default. The test's old "verify fails, rolled back" row expects the board back at its old contents. A restore is different from an ordinary write, though. The backup file holds the contents the user wants, so putting back the board's previous contents throws the restore away. This also disagrees with the command line's restore. I'll add a bRollback parameter that defaults to true to both WriteDataToEEPROM and RunWrite and pass it into options.bRollback. The normal Write EEPROM path stays untouched. OnRestoreBackupClick passes false. I'm choosing a parameter over a separate restore path because the rest of the write flow is the same.

The header comment needs to say what false means. The test should pin three things. After a failed verify the chip holds the backup with only the flipped byte differing. The status line names the kept backup's full path and never claims the board was rolled back. A 300-byte file is still refused before any transfer.